The questions interface is gaining a way to ask the user for a file to open, such as picking an application, but the scripted test questions cannot answer it. Tests need to set that answer, see cancelling by default, and check which title, starting folder and filter were asked.

The test double records every question as an Asked entry with a kind, title, text and details, and returns a canned answer. For a folder it stores the start folder in text, leaves details empty and returns its folder answer, which reset clears. Once the interface declares the new pure virtual for choosing a file, the double is abstract and any test that builds it stops compiling. So I need an override here.

I mirror ask_folder. The entry gets the kind "file", with the start folder in text and the filter in details. Reusing details keeps Asked as it is, and I update the comment that lists the kinds. The answer is an optional file that starts empty, so an unscripted test sees the cancel case, and reset clears it so one test's answer does not leak into the next. A test should pin down four things: cancelling by default, the scripted path coming back, the recorded title, start and filter, and the answer being cleared after reset.